A parameter that is an empty Qt date, time or moment, such as QDate() or QDateTime(), should reach the database as NULL when passed to execute. It does not do that reliably today, so a "no date" value can be stored as something else. Callers need unset dates to come back NULL.

Right now bindParams decides to bind SQL_NULL_DATA only when the QVariant is null or invalid. A QVariant that holds a default-constructed QDate, QTime or QDateTime is still valid. Whether isNull() reports it as null depends on Qt's handling of the wrapped type, and I don't want to rely on that. Such a value can fall through to the normal date binding path and be sent as an empty or bogus value instead of NULL. I'll put the decision in a small helper, bindsNull. It checks the metatype and, for the three temporal types, asks the contained value whether it is valid. Every other type keeps the old isNull-or-invalid test, so other parameters are bound as before.

The test creates a temporary table with a date column and a datetime column. It inserts QDate() and QDateTime() as parameters, reads the row back and asserts both columns are NULL. It prints the date's text on failure so a wrong stored value shows up. QTime gets the same treatment in the helper, though the test covers only the date and datetime cases.